The simulated LON devices can only answer requests. They never send the service-pin message a real device sends when its pin is pressed. That leaves host-side discovery and commissioning untestable against the simulator. Each simulated device should be able to produce its service-pin frames. Those frames should be correct for however the device is currently configured.

Today the device node only reacts. OnFrame takes a frame heard on the channel and returns at most one encoded answer. Nothing lets a device speak of its own accord. The virtual channel's Inject can put an arbitrary frame on the wire, but the caller has to hand-build the service-pin frame. I want the node itself to build these frames. Then the virtual channel and the device host can both press pins through one definition and don't each duplicate the addressing rules.

Pressing a pin can mean several frames, so the result is a vector, not an optional. For each usable domain entry there is one unacknowledged frame. It is broadcast to subnet 0 and sourced from the device's subnet/node in that entry. A domain table entry whose length is out of range is skipped as unused. An unconfigured device, or one with no usable entry, sends a single frame in the empty domain from 0/0. Fault-plan silence and CRC corruption should not apply, since those model answers. Tests should cover the unconfigured case, multiple domains, and that node numbers are masked to 7 bits.